When the colour formulas call the escape-time fractal functions, a pass is cut into too few bands. The per-pixel cost varies widely, so a coarse pass waits on its costliest band. Such formulas should be split into smaller bands so threads share the work better.

At present, kMinBandPixels at 4096 is the one floor on how small a band of a pass may be. It was chosen because cheap formulas lose to thread overhead when bands are tiny: a coarse pass cut into one-row bands ran slower on two threads than on one. For formulas that call the escape-time functions the cost is uneven instead. A pixel can cost up to the iteration limit, and rows inside the set cost many times those outside, so a few large bands leave one thread idle while the other finishes the costly band.

Rather than lower the single constant for everyone, I want a second floor, kMinFractalBandPixels, at 1024. A helper, minBandPixelsFor, picks between the two floors using colourFormulasCallFractals, so cheap formulas keep 4096. I set it at 1024 rather than 512 because 512 was slower for mandel. The places that plan bands still need to call the helper in place of the constant. A test should check that the helper returns 1024 for fractal formulas and 4096 otherwise.